When scanning a barcode fails to print, for example because the PDF folder setting points to a file instead of a folder, the inspection window shows a message box. With a barcode scanner that box gets in the way of the next scan. The failure should be reported on the window's status line instead, and the row should still be marked.

Right now a scan whose printing fails reports the reason through a message box. The test double counts one entry in messages.texts. The rest of the scan flow already stays correct: the row is marked, the busy panel is hidden and the scan box is cleared. The problem is only the reporting channel. A modal box takes the keyboard, so the scanner's next keystrokes land in the box rather than in the scan box. The other inspection failures, such as no field ticked, no list loaded or a failed lookup, are moving to the status line as well, so printing errors should follow the same rule.

In the test I will require that status() is not empty and that messages.texts stays empty. I will leave the exact wording free, because the printing error text probably depends on the path and the underlying cause. The marked row, the hidden busy panel and the empty scan box keep their current checks.